The screenshot run writes images of the agenda, the settings pages and the dialogs, but not of the new list of appointments still to confirm. Without that picture the list cannot be reviewed or documented alongside the other panels. The run should produce it too, as da-confermare.png in the output folder.

Today `run` writes the panel screenshots through `PanelScreenshots::write`, printing each path, then builds a delete confirmation from the first week appointment when there is one. The confirmation list is now reachable from the agenda through `CalvoraApp::showConfirmations`, but nothing here captures it. I want the list rendered from the same demo `store` and saved in `folder`, fixed as "da-confermare.png" to match the Italian names of the other outputs. Giving the panel its own `writeScreenshot` keeps the rendering next to the widget and lets this file simply include `ConfirmationPanel.h` and call it.

The result should feed into `ok` with `&=` rather than being ignored, so a failed write fails the whole run. Unlike the panel paths, this path is probably not printed to stdout; I still need to check whether other single screenshots are printed. With an empty day the list should still render its empty state and still produce a file. The check is that the run leaves a non-empty da-confermare.png in the folder and keeps `ok` true.